When a flash finds no device, the error begins "Can't Find USB HID Device!!". That wording is shouty and reads like a raw vendor-tool string. Every no-device message should instead open with a plain, consistent "No device found: " lead-in, followed by the existing explanation of what was searched and what to do next.

Three places print the old lead-in today. sayNoDevice writes it before "No <ids> application firmware", findSpecialDevice writes it before "None of the package's special devices is attached.", and runFlashMany writes it before the count of matching devices it found. I'm replacing it with "No device found: " in all three. Because the new prefix ends in a colon, the next word becomes lower case ("no", "none"). The rest of each sentence stays as it is, so the IDs, report size, boot-loader clause and the "nothing was programmed" tail are unchanged. I'm keeping the prefix as a literal in each place rather than adding a shared constant, because there are only a few call sites and the tests match the literal text anyway.

The tests check for substrings, so anything still expecting "Can't Find USB HID Device!!" will fail. That includes the permission-message cases for the application firmware and boot-loader searches, and the FlashExitCodes case where a 64-byte device is searched for as an 8-byte chip. They should check for "No device found: " while still asserting the IDs and the udev-rule hint. Other tests or docs may quote the old text too, so I still need to search the project for it.